The sync and wait tests in this file lean on fixed sleeps. In several places they sleep for 20ms and hope a waiter has already blocked before an event is set, a mutex owner ends, or a flag is raised. In others they sleep for 50ms and then check once that something has not happened. On a loaded machine the "blocked yet?" sleeps can be too short, so the test does not exercise what it claims to. The file also carries its own copy of a polling helper that other test files duplicate. The tests should sync on observable state rather than guessed delays, and the polling helpers should come from one shared place.

Right now the file defines a local Eventually that polls a condition every 1ms for up to five seconds. Several tests in it also use bare sleeps. MultipleObjectsLowestSignalledIndexWins starts a setter thread that sleeps 20ms and then calls SetEvent on c.h, hoping WaitForMultipleObjects is already blocked by then. The mixed-handle case does the same before raising other->flag. OwnerThatEndsLeavesItAbandoned has the holder thread sleep 20ms before it exits, expecting the main thread's multiple wait on ev.h and m.h to be in place. If any of those threads acts before the wait is in place, the test still passes, but it covers the already-signalled path instead of the blocking wake. That is quiet loss of coverage, not a loud failure.

The fix for those three is to wait on real state. The file already uses detail::LocalWaiterCount to wait until two waiters sit on an event, so I can have the setter, raiser and holder threads poll until LocalWaiterCount on c.h, a.h or ev.h reaches at least 1. That ties the action to the wait actually being registered. For the mixed case I watch a.h, since it is a local event in the same wait. I use ">= 1" rather than "== 1" so the wait cannot miss a transient count. If the count never appears, the poll gives up after its bound and the thread acts anyway, so nothing hangs worse than before.

The other pattern is the negative check: sleep 50ms, then check once that entered is still false or that Released() is still 1. A bare sleep plus one read checks only the end of the window. I'd rather have a helper that keeps checking the condition across the whole window and fails at the first moment it breaks. I'll call it StaysTrue, taking the condition and a duration in milliseconds. The property tested, "nothing more happened during 50ms", is the same, but a brief slip inside the window is now caught too. The duration stays at 50 so the strength of the check does not change.

Both helpers belong in a shared test support header, tests/support/Wait.h in the orvtest namespace, not in this file. Other test files have their own copies of the same loop. The folder scanner test, the IPC event test, the job manager test, the windows message test and the inet manager test each hand-roll a bounded poll with different counts and periods. Several also do the same sleep-then-check. One Eventually with a default bound and an optional millisecond override covers all of them. The IPC helper can pass 5000 and the job tests can pass their 20000ms bound. In this file I replace the local template with a using declaration for orvtest::Eventually, so the existing calls read the same. The five-second default should carry over so these tests keep their current bound.

There are edge cases to watch. Eventually must check the condition one last time after the deadline, as the local version does, so a condition that turns true at the very end still counts. In the background threads I ignore Eventually's return value on purpose, since the thread has to go on to set the event either way. The windows message test runs a side effect inside the condition, so the shared helper must call the condition on every poll and not cache it.

For checking, these tests should still pass unchanged in meaning. The blocking-wake cases should now really take the blocking path. The StaysTrue checks should fail if a second waiter is released during the window, or if the thread waiting on the critical section gets in while the owner still holds it. The remaining sleeps elsewhere in this file still need a look.